The table-driven test for "an mtime that lost only its nanoseconds is no change" is hard to read. The same starting timestamp and the long status enum names repeat on every row, so clang-format splits most rows over four lines. A reader cannot easily see which case differs from which. The test should read as a compact table, one case per line, with exactly the same cases and expected outcomes.

The test builds an array of tuples holding a label, a before timestamp, an after timestamp and an expected LoadStatus. For each row it sets stampedTimes and checks what ReadCSV reports. Most rows start from {1000, 608717276, 0} and expect either LoadStatus::Loaded or LoadStatus::FileChanged. Written out in full, the rows get too long, and four of the seven wrap over several lines. That hides the one field that matters in each row, the after time or the before time that differs. I want local names instead. I will add a constexpr Time Began for the common stamp, and constexpr aliases Same and Changed for the two statuses. statx_timestamp is a plain aggregate, so a constexpr brace initialiser should work. Using constexpr locals keeps this inside the test, so I don't need a file-level helper or a macro.

The cases must not change. "nanoseconds gained" goes from {1000, 0, 0} to Began. "copied up" goes from Began to {1000, 0, 0}. "other nanoseconds", "next second, 0 ns" and "second before" keep their literal after values. Rows whose before value is {1000, 0, 0} keep it written out. The loop body and the stampedTimes assignment stay untouched. No other code changes.